The media-set test checks the default word lists with its own private parser, which copies the program's list format by hand. If the program's reading rules change, or it starts refusing or cutting entries, the test can still pass on lists that the program would read differently. The test should read each word list exactly as the program does. It should fail when any line would be refused or the list would be cut short, so a shipped set is checked against the real behaviour.

Right now the test file defines its own readWordList. It splits the bytes on newlines, chops a trailing CR and skips leading spaces. It takes a quoted field up to the next quote, or otherwise a field up to a comma. Every non-empty field becomes a word through fromLatin1. Both wordLists() and allWords() use it. This is a second copy of the format. Nothing ties it to the program's reader, and it has no idea of an entry being refused or of the list being truncated. At best it matches today's rules and silently drifts later.

The program's reader is zampli::readWordList in exercises/initial/words/WordList.h. It returns a WordList with words, a refused list and a cut flag. I'll include that header, delete the local copy and call the real function. In wordLists() I'll require refused to equal an empty QStringList and cut to be false. The existing size bounds of 10 to 50 and the per-word checks stay, now run on list.words. In allWords() I only need .words. The checks that the list is 8-bit and not UTF-8 come before parsing and are untouched.

Asserting refused and cut matters because a list can yield a plausible word count while some lines were rejected or a tail was dropped. The old parser would never notice that. I compare refused against an empty list rather than checking its size, so a failure prints the offending entries. The generator that writes these lists probably also needs to read its output back through the same function, so that both sides agree on one format. The test linking against that code should still get a look in the build.